While a transfer is in progress, the progress window shows only the current file, a bar and a detail line. If more files are dropped or queued meanwhile, nothing in the window says so. The user cannot tell whether the later drop was taken, and may drop the files again. The window should say how many further files are waiting behind the current transfer, and say nothing when none are queued.

Today the constructor of ProgressWindow builds the file label, a progress bar, a detail label and the cancel button, and stacks them in a vertical layout. Both text labels are set to plain text so that a file name containing markup is shown literally. reset() clears the detail label, zeroes the bar and re-enables cancel. Nothing in the window can carry a queue count, so whatever owns the queue has nowhere to report it. I'll add a separate label below the detail line, hidden by default and also plain text, plus a setter that takes the number of waiting files. Putting the count into the detail label would tangle it with per-file progress text that gets overwritten and cleared. A separate label can appear and disappear on its own.

The setter shows the label only when the count is above zero, and clears the text otherwise, so a count of zero never leaves a stale "0 waiting" line. The translated string goes through qtTrId with the count, which lets plural forms work. That means a "window.progress.waiting" entry has to be added to the translation files. The caller, probably the transfer queue or the controller, must call the setter whenever the queue changes. Whether reset() should also hide the label depends on that caller, so it needs a look. Tests should find the label by its object name, "waitingLabel", and check three things: it is hidden at start, it is visible with the right text for a positive count, and it is hidden again after the count goes back to zero.